The test fixtures that build ID3v2 tags repeat the same byte helpers. Big-endian 32-bit sizes, syncsafe sizes and the unsynchronisation transform are each written more than once, in separate fixture files. These copies can drift apart, so a fix to one can silently miss the others. I want a single shared implementation that every fixture uses, with the existing tests still passing unchanged.

The save fixtures keep private copies of be32 and syncsafe in an anonymous namespace, and their own public unsynchronised. Another fixture file has its own unsynchronise with the identical FF-insertion rule. A 00 goes after every FF that is last in the buffer, or is followed by 00, or by a byte of 0xE0 or above. TagFixtures already exports be32 and syncsafe, so the sensible home for unsynchronised is next to them. It goes there with the explanatory comment moved to its declaration. Each fixture then defers to that one copy. In SaveFixtures I pull be32 and syncsafe in with using-declarations so the many call sites stay untouched. The header re-exports TagFixtures::unsynchronised under the same name, so its public name does not change. The other fixture calls TagFixtures::unsynchronised directly in place of its local unsynchronise.

The risk is subtle behaviour drift. The moved body must match the deleted copies exactly, including the trailing-FF case. The shared syncsafe is probably equivalent to the local one, but I should still check it masks 7 bits per byte the same way. Existing tests using unsynchronised 2.3 and 2.4 tags should pass byte-for-byte. If I add a direct check, it should cover FF E0, FF 00, and a final FF.